The property-name source and its tests do not follow the project's formatting rules. Includes are out of order, the main header is not first in the test, and some lines are longer than the formatter allows. We want these files to pass the formatter cleanly without any change in behaviour. The hand-laid table of neutral property names should keep its compact layout.

In the source file, the include of the dictionary header comes before the data-file header, so the block is not alphabetical. InTargetPropertyTable is defined on a single line that runs past the column limit. The formatter would fix both. The trouble is kNeutralNames. It is a long constexpr array of names packed many to a line, and the formatter would pour it into its own layout and make it harder to scan against the codes. So I fence that array with clang-format off and on comments rather than reflowing it by hand or putting up with the formatter's version. Everything else I let the formatter lay out. InTargetPropertyTable becomes a normal braced body with the same expression, and LeftOutOfTargetTable and NeutralPropertyName keep their logic.

The test file needs the same pass. Its own header, property_names.h, moves to the top with a blank line after it. The spot-check pair table gets rewrapped into rows of three. The long single-line loop over left-out codes splits its body onto a new line, and the trailing comments realign. No expected value changes, so the existing tests are the check. They should still pass untouched, including the count of 71 empty target names.